A resistivity section whose values are nearly uniform, within about 1 % of each other but varying along the profile and from one frequency to the next, should read as one colour. The existing check only covers data that is nearly uniform in a simpler way. Data that varies like this may show thin lines of a neighbouring colour band at some depths, or on the page in the window. Such hairlines suggest a structure the data do not have. The image should show one colour throughout for every pattern of such small variation, in the document's pixels and in the window at common sizes.

The section tests already have a case where a nearly uniform section reads as one colour. That case turns on the default colour table first, so it says little about data that varies in depth and along the profile. I want a case that stresses the colouring. It uses 36 sites placed 200 m apart, each built with MakeSite and 24 frequencies. Zxy is set so the phase is 45 degrees and the apparent resistivity is 100 times (1 + 0.0049 times a swing). I use three swing patterns: a smooth sine in frequency index and site, a checkerboard in site plus index, and a sign that alternates by site. The checkerboard and the alternating sign put the largest jumps next to each other, which is where a stray band edge would most likely show up.

I don't yet know which code draws the hairlines, whether it is the mapping of values to bands or the filling between columns and depths. That code still needs a look. Whatever the fix is, the test should fix the outcome and not the method. It should also fail for the right reason, so it first checks its own premise. There must be 36 columns and the pixels must not be empty. Across every column's values, the lowest must be positive and the ratio of highest to lowest must stay below 1.011. If the data themselves spanned more than about 1 %, a second colour would not be a fault.

For the check itself I count the image's palette indices and skip white, which I take to be the last palette entry, since white marks places the data do not reach. I don't require one particular colour. Instead I find the most common index and expect every other non-white pixel count to add up to zero. On failure the message reports how many colours appeared. Counting by palette index keeps this test free of screen rendering.

The same claim should also hold for what users see. A page-shot test with 20 profile sites covers this at 1280×690 and 1920×970. It counts screen colours inside the image's frame, two pixels in from the drawn image's corners, so that the frame line does not count as a colour. In this file I only need to add the map include for the counting.